Pasting into the roster's other-information box goes wrong when the paste replaces part of the text. Select "ABC" in "ABCDEFGH" and paste a long text, and the box fits everything into its 70 characters by cutting the end of the whole text, so the "DEFGH" the user never selected is lost. A cell copied from a spreadsheet brings its tabs and line ends into the box. Undo should take a paste back in one step, and Redo should bring it back. What is saved to the file must match what the box shows, whichever way the user pastes.

Today the other-information box is a QPlainTextEdit that takes only Windows-1252 characters through AllowAnsiOnly. Its length and line rules are applied after the fact in the textChanged handler in frmRoster::ConnectBoxes. That handler reads toPlainText, replaces '\n' with a space, truncates to kOtherInfoLimit, and probably writes the text back under the LimitingOther guard. Because it truncates the finished text, it cannot tell pasted characters from kept ones. With 68 'y's pasted over the first three of eight letters, the result is over the limit, and the tail "FGH" is what gets cut. The write-back is probably a second edit, too, which would leave a separate step in the undo history next to the paste.

The fitting has to happen on what comes in, before it reaches the document. It should use the room that is left: the limit, minus the text already there, plus the selection it replaces. Only the pasted text gets cut. This matches the direction the key filters are already taking. AnsiOnlyFilter is narrowed to typed keys and input-method text, and pastes and drops are fitted beforehand by the paste code in PastedText.h. So I give the area a maximum length with SetMaxLength(txtOther, kOtherInfoLimit), and I take the truncation out of the textChanged handler rather than make that handler smarter. After the fact, the handler only sees the merged text and cannot recover where the selection was. Fitting the pasted text first also makes the paste a single insertion, so one Ctrl+Z undoes it and Ctrl+Shift+Z redoes it.

There are edge cases. A very large clipboard, 100000 characters through the context menu, must still give exactly 65 'y's followed by "DEFGH", and must not stall on the way. A spreadsheet cell such as "Kicks\tleft\r\nfooted \r\n" should give "Kicks left footed " before the kept text. Tabs and inner line ends become spaces, and the closing line end adds nothing. The trailing space is part of the cell and stays. Each route to a paste counts separately: Ctrl+V, Shift+Insert, the context menu, and probably drops and the middle button, which paste where they point instead of over the selection. The single-line name boxes on the team-name window need the same cleanup of cells.

I need to check other things as well. The textChanged handler probably still has to fold typed line ends into spaces. Windows-1252 filtering must still apply to pasted text. The old "paste of nothing" tests for the title, minimum and format boxes no longer fit their files, and whether that behaviour needs cover somewhere else still needs a look.

The new roster test should choose three players and type "ABCDEFGH". It should select the first three letters with Shift+Right from Home, then paste by one route per case and check the shown text. After that it should undo back to "ABCDEFGH" and redo forward again. It closes with cmdClose and compares the PI file byte for byte: the three new records with the shown text, followed by the untouched records for players 7 and 20. A companion test on the team-name window should paste cells by every route and check both the record and the team list.